The savings screen's storage bar cannot show how much of the disk is caches. The Smart Scan and the Developer Cleaner both find caches, but nothing carries those totals back to the shell. The bar should show a caches part as soon as a scan finds some. It should drop that part once a cleanup is recorded and bring it back when a scan reports again.

Today ToolServices is how every tool reaches the shell. It carries toasts, sounds, the ledger, the deletion mode, the file manager and the metrics refresh. Each service is a std::function that may be left empty, and a const wrapper calls it only when it is set. Nothing in it lets a tool say "this scan found N bytes of caches". So I add one more service of the same kind, reportFoundCaches(source, bytes), with a reportCaches wrapper that does nothing when the function is empty. standard() wires it to AppState::shared().reportFoundCaches. I keep the same pattern rather than have tools call AppState directly, so tests can inject their own.

The source string lets AppState keep each scan's latest figure separately. The bar then probably shows the largest figure reported. One ordering matters: recording a cleanup makes every earlier figure stale. So a tool that cleans must report after it records, and send what is still listed. The developer cleaner does this after each published scan and after a group clean. The smart scan does it at finishScan and in applyClean, using a total that counts nested locations once. Tests should pin the order "ledger" then the report, and the bytes sent when nested paths overlap. The bar's caches part should appear on a report, vanish on a ledger entry and return on the next report.